Text that arrives from the controller in SysEx messages is taken into a string exactly as received. When those bytes are not valid UTF-8 (a stray or missing continuation byte, an overlong form, a surrogate, a code above U+10FFFF), the framework's string code steps over the broken sequence using only its lead byte and can read past the end of the data. Any text decoded from the controller should come out as well-formed Unicode. Each broken sequence should appear as a single replacement character, and valid text should come through unchanged.

Right now the text branch in `recognise` casts `data + 5` to `const char*` and builds a `juce::String` from a pair of `CharPointer_UTF8`, begin and `begin + numDataBytes - 5`. That trusts the bytes to be valid UTF-8. JUCE's UTF-8 pointer works out how many bytes to consume from the lead byte alone. If the continuation bytes are missing or wrong, it still skips that many, which can land beyond the end pointer. The bytes come straight off the device, so a corrupted or truncated frame is enough to cause this. The range constructor only compares pointers, so it does not guard against it.

I don't want to add a bounds check around the framework. I'll validate the bytes myself and hand the framework a buffer that is already well-formed. The plan is a static `decodeText (bytes, numBytes)` that walks the input using the strict UTF-8 table. Lead bytes C2–DF take one continuation, E0–EF take two, F0–F4 take three, and any other non-ASCII lead is invalid. The first continuation has a narrowed range: A0 and up after E0 (no overlongs), 9F and below after ED (no surrogates), 90 and up after F0, and 8F and below after F4 (nothing past U+10FFFF). Later continuations must be 80–BF. A complete sequence is copied as it is. Otherwise I append the bytes EF BF BD (U+FFFD) and advance past everything consumed up to the failing byte, but not the failing byte itself. That byte then gets its own chance as the next lead. This gives one U+FFFD per maximal broken subpart, and a sequence cut off at the end of the buffer also becomes a single U+FFFD. Because the buffer is then valid, `String::fromUTF8` over it is well behaved.

Edge cases: zero-length input gives an empty string, and `reserve` clamps a negative count to zero with `jmax`. ASCII is copied byte for byte. A zero byte is below 0x80, so it is copied through, and what `fromUTF8` does with an embedded zero probably still needs a look. The `numDataBytes == 5` early return stays as it is. The header comment should say why no controller text is kept as it arrived.

A test should check several things. Valid multi-byte text round-trips unchanged. A lone continuation byte and a truncated lead at the end each produce exactly one U+FFFD, while overlong C0/C1 and E0 80 forms, ED A0 surrogates, and F4 90 produce one U+FFFD for each byte. A broken sequence followed by ASCII keeps the ASCII. Fuzzing arbitrary bytes should never read past `numBytes`.